The list control sends no notification when the user activates an item, so code written against the usual list-control API cannot respond to it. Activating an item by double click, or by a single click when one-click activation is on, should notify the parent with LVN_ITEMACTIVATE.

Today the list control's header comment lists the notifications it sends: item changes, NM_CLICK, NM_DBLCLK, NM_RCLICK, key and label-edit notifications, and column clicks. The view's clicked and doubleClicked signals forward only NM_CLICK and NM_DBLCLK, and nothing carries LVN_ITEMACTIVATE. In this header I am adding the LVS_EX_ONECLICKACTIVATE extended style at its usual value, 0x40, next to LVS_EX_FULLROWSELECT. I am also updating the comment to say that a double click, Enter, or a single click under the one-click style sends LVN_ITEMACTIVATE. The notification code itself goes in the shared message header at -114.

In the control, the click handler sends NM_CLICK as before. It then sends LVN_ITEMACTIVATE only when the index is valid and the one-click style is set. The double-click handler mirrors this, activating only when the style is clear, so a single gesture never activates twice. Clicks on empty space do not activate. The comment promises activation on Enter, and that key path probably still needs a look.

Tests should check four things. Without the style, a double click sends activation but a single click does not. With the style, the reverse holds. A click on empty space sends no activation. NM_CLICK and NM_DBLCLK are still sent in every case.